Helicopters parked on a pad drift around and spin in place on the display. Every reported position is kept for rotorcraft, even when they are on the ground, so feed jitter shows up as movement. Rotorcraft on the ground should have their scattered positions merged the way aeroplanes' are, while airborne (hovering) helicopters keep every point. Separately, two positions where the feed reports zero ground speed at both should count as the same place over a somewhat wider spread than now.

Right now checkStationaryPoint marks p.stationary and then returns true at once for any rotorcraft. That skips both the exact-same-position merge and the near-same merge, whether the helicopter is flying or sitting on its pad. Since every jittered ground fix is kept, the track wanders and the heading swings. For a hovering helicopter, keeping every point is correct. On the ground it should be treated like any other aircraft. So I move the early return below the airborneNow computation and make it apply only when p.airborne is set or airborneNow holds. A grounded rotorcraft then falls through into the same-position and near-same logic. The takeOffRoll checks come along with it, which is probably harmless, but I should check whether takeOffRoll is ever set for rotorcraft.

The near-same box is too tight for parked traffic whose reported positions scatter more than kNearSameDeg. When both p and last report groundSpeedKt exactly 0.0, I double the tolerance. Otherwise it stays at kNearSameDeg, so slow taxiing is not swallowed. Tests should cover four cases. A grounded rotorcraft's near-identical fix gets merged. An airborne rotorcraft's identical fix is still kept. Two zero-speed fixes just under twice kNearSameDeg apart are merged. The same spacing with non-zero speed is kept.